The hint overlay misbehaves near the bottom of the window. When a hint sits under a bottom control such as the sidebar's settings button, it flips above the control, but the bubble keeps its arrow on top and the padding still assumes it sits below, so it points away from what it describes. Its height also seems to carry over from the previous hint instead of fitting the current text. Each hint should fit its own wrapped text, and a flipped hint should point down at its control.

Today `refresh()` fixes the width and calls `adjustSize()`, and `place()` moves the bubble above the control when `y + height()` passes the parent height minus 8. `paintEvent` always draws the bubble offset by `kArrow` from the top, with the arrow tip at the top edge. The layout margins assume the arrow is above. So after the flip, the arrow and the extra padding sit on the wrong side. I suspect `adjustSize()` keeps a height left from an earlier, longer hint, because the wrapped labels depend on height-for-width. Instead I will activate the layout and set a fixed height from `heightForWidth(width())`, or `sizeHint().height()` when the layout has no height-for-width. That ties the size to the current text.

`place()` will record the flip in a member that a new `opensAbove()` accessor exposes. It will move the `kArrow` margin to the bottom edge when flipped. `paintEvent` will use the same flag to shrink the bubble from the bottom and draw the arrow's base on the bubble's bottom, with the tip at the widget's bottom. Because the flag is set inside `place()` and `refresh()` calls `place()` after sizing, the flip decision uses the new height. The margin change could alter the height, but the arrow space only moves to the other side, so the total should probably stay the same. The test should hover the export button and check it opens below, flush with the button's bottom. It should hover settings and check the two-line detail makes the bubble taller, that it opens above with its bottom touching the control, and that it stays inside the window. Hovering export again should bring back the original height and the below position.